Today every event the host sends to a page becomes its own piece of JavaScript, with the payload pasted straight into the source text. The web process therefore compiles a fresh script for every event. Events also reach any window, whatever document it currently shows. Events should instead enter the page through one fixed entry point that never changes. The payload should travel as plain JSON text that the page parses itself. Only windows showing the application's own documents should receive events.

Right now `event_dispatch_script` builds a call to `window.__KESTROVA_IPC__.dispatch(...)`. It quotes the event name, passes `null` or the quoted label as the target, and splices `payload_json` in as raw source. The host evaluates that text in each window, so every event has different source text and the payload is read as code, not as data. Quoting the payload with `js_string` would not help, because the text would still change per event. I'd rather the host call one constant function body with the event, target and payload as three string arguments.

On the page side I'll replace the exposed `dispatch` with a `deliver(event, target, payloadText)`. It runs `JSON.parse` on the payload. If that fails, it logs an error and returns false. Otherwise it maps an empty target to `null`, coerces the other values with `String`, calls `dispatch`, and returns true. `event_dispatch_script` goes away, which means the resize and move notices have to return a structured event instead of a script, and the host has to pack the three strings into a dictionary. GVariant needs UTF-8, so invalid bytes should become replacement characters. Tests should pin the notices' name, target and JSON. They should also pin that recipients are only windows showing own-origin documents: no lookalike host, no `about:blank`, no window still loading, nothing when `only` names a foreign or missing window, and nothing when there are no windows.